A checksum list may name hidden files (dot files) on purpose, and checking the list should verify them like any other entry instead of skipping them as a folder walk might. Nothing in the list-check tests guards this today, so a regression would go unnoticed.

ListsTheToolsWriteAreVerified has each tool (md5sum, md5sum -b, sha1sum, the --tag forms) write a list over a set of awkward names, and then checks that we verify that list. None of those sets contains a dot file. I am also changing ReportRun::Walk so that a run of RunItem::Kind::File items, which is probably how a list's entries arrive, is queued at once through AddFiles under one lock instead of one lock per file. That is a good moment to pin down that list entries go straight into m_Paths without whatever hidden-file filtering the folder walk probably applies.

I add kWithHidden, holding "plain.txt", ".hidden" and "back\\slash", and one md5sum case over it. Keeping the backslash name means the hidden entry sits beside a name that md5sum escapes, so both kinds of entry are read from the same list. One md5sum case is enough because the other tools' lists should reach the same file-item path. The test should require every entry, .hidden included, to verify, not to be dropped or reported missing.